When unpacked-file logging is on, a host logger that writes its messages through the pak layer can cause trouble: each "Unpacked file:" report makes the logger open a file, and that open can itself be reported, then reported again. A single unpacked read should produce exactly one report, whatever the logger does while writing it. The rule for the log's own file also needs pinning down. Only that one file under the root path should be left out, and any other file written there should still be reported.

With SetLogUnpackedFiles(true), opening a file that is not in a pak emits "Unpacked file: <path>" at KVLOG_INFO, and the existing test confirms that one plain read yields one such line. The test just below already covers a log writing through the pak layer not being reported back. But the case where writing a report opens some unrelated file, such as a host's journal under files.Base(), probably goes back through the same reporting path. That either adds a second line for the journal or recurses through Write. The fix probably needs a reentrancy guard around the report in the pak's open path. While a report is being written, opens made from inside it should not be reported.

I prefer a guard to adding more paths to an exclusion list. The journal's path is the host's choice and the pak cannot know it ahead of time. Widening the existing exclusion to everything under the root path would be wrong in the other direction, because ordinary files the game writes there should still be logged. So that exclusion stays pinned to the log's own file.

Two tests should cover this. The first extends UnpackedFilesAreLoggedExceptTheLogsOwnFile. It gets the root from GetRootPath, creates the directory, and opens "log.txt" and "other.txt" there for KVFILE_WRITE. It expects no report for the first and exactly one for the second. The second test adds a small FileWritingLog that opens a journal file through the pak on every Write. It reads one plain file and asserts exactly one line, whose text is the report for plain.txt. That proves the logger's own open neither adds a line nor loops.